The tables of test cases in the boleto code tests don't match the layout the project's formatter produces. In the nosso número check-digit table and the due-date factor table, several initializers are crammed onto one line with uneven spacing. A formatting check or a later reformat would flag or churn these lines. I'd like them laid out the way the formatter would write them, with no change to any case or expected value, so diffs stay clean.

Right now, the `nossos` array in the CheckDigits test packs five `{banco, numero, texto}` entries into two lines. The `casos` array in DueDateFactor packs nine `{data, fator}` entries into three lines of three. The column padding is uneven. The same kind of reflow is needed in the other test files: field reads, date-time, delinquency calculation, report rows and params. So I'm treating this as a project-wide pass to match formatter output, not hand-tuning one file. I'm not editing by hand because the aligned-column layout is exactly what the tool decides. Guessing it manually would just move the drift somewhere else.

For `nossos`, the formatter puts one entry per line. For `casos`, it uses two aligned columns, so the odd ninth entry, the 1990 date mapping to 0, ends up alone on its own line. The trailing comma inside `casos` stays, which keeps the bin-packed form. The content must not change: each bank, number, expected digit string, date and factor stays the same and in the same order, including the `{0, 0}` case and the out-of-range values. No new test is needed. The existing assertions, such as the `EXPECT_THROW` on an oversized number, should behave identically after the reflow.